Wiring up pty_open in desk-driver means a second test suite will need to drive a live desk-driver process. Today the only way to do that is a harness class private to the file-watcher tests. It spawns the binary with a controlled environment, collects its JSON output lines and stderr, and checks on teardown that the process exits cleanly with no sanitizer reports. Copying it would give two harnesses to keep in sync. The watcher tests should run on the same shared harness as other suites, with their tests and results unchanged.

In this test file, Driver currently does everything itself. Its constructor builds an environment from environment_with, always clearing QUARNEL_STATE_ROOT_OVERRIDE before applying the caller's map. It opens three O_CLOEXEC pipes and starts DESK_DRIVER_BIN with posix_spawn. Two pump threads read stdout and stderr: stdout is split on newlines, each line is parsed with parse_json, and the results are stored under a mutex with a condition variable to wake waiters; stderr is appended raw. The destructor closes stdin, reaps the child through reap_within with a 60s limit, and expects a normal exit with status 0. It then joins the pump threads and fails if stderr contains "Sanitizer" or "runtime error". On top of this sit send, close_input, wait (default kWait), lines, mark and err, plus the watcher-specific events helper and the helper that waits for pushes.

The lifecycle part is not watcher-specific. With pty_open now wired into the command table, a pty test will probably want the same thing: spawn the driver, send request lines, wait on the output, and have teardown enforce clean exit and clean stderr. So I am moving that part into a shared test header, desk-driver/live_driver.hpp, as desk_driver_testing::LiveDriver. Here, Driver shrinks to a subclass that inherits the constructor with `using LiveDriver::LiveDriver` and keeps only events and the push-waiting helper.

I choose inheritance over composition because the watcher tests call send, wait, lines, mark and err directly on a Driver. A subclass keeps every call site as it is, while a wrapper holding the harness as a member would need forwarders for all of them. Copying the class into the pty tests would duplicate the pipe and thread handling, which is the easiest code here to get subtly wrong. The base must expose those members publicly with the same signatures, including the optional time limit on wait. That limit defaults to kWait here, so the shared header needs an equivalent default.

A few details need checking when I do this. This file keeps reap_within after the move, and it relies on waitpid and the W* status macros. Once <sys/wait.h> and <signal.h> leave the include list, they have to come in through the new header, or the includes need another look. The same applies to DESK_DRIVER_BIN: the shared header uses it, so the build must define it for every test target that includes the header, not only this one. I also need to check that no watcher test relies on err() or on line parsing behaving differently from the shared version. Unparseable stdout lines must still be dropped silently.

The ordering in teardown has to stay as it is. Stdin is closed first so the driver exits, and the child is reaped before the pump threads are joined. Those threads only finish at end of file or on a read error, so joining first could hang. The 60s reap limit, the exit-status expectation and both stderr substring checks should all move into the base unchanged. That way every suite using it gets the same guarantees, including the check that stderr is empty of sanitizer output.

For verification, the watcher tests should pass unmodified apart from the base class, which shows the harness behaves the same. A pty test built on the same harness would confirm that pty_open, called with the project directory, channel, rows and cols, answers over the same request and response path. It should also confirm that the driver still exits cleanly once stdin closes while a pty is open.